The renderer tests that hold a run mid-computation or make a link fail do it by overwriting entries in the engine's dynamically loaded function table. The latch holds the render thread before the engine's Start is called, so no test ever sees the engine stop after an output it is already computing, or a job the engine has taken in but not begun. The failure switch also stays set until each test clears it. The tests should drive these cases through the real engine path. They should pin down what cancel and hold do to work already in progress or queued, and how a re-created job whose relink fails is recovered.

Right now `LatchedRender` installs `StartLatch::start` in `mDynLoad.mFunctions[HandleStart]`. That wrapper blocks on a condition variable and only then calls the real `parvexHandleStart`. `FailingLink` puts `failingInit` in the `HandleInit` slot and switches it with the global `gFailHandles`. Both replace a function pointer the engine wrapper resolved. The latch also sits in front of Start, so a "computing" job has in fact computed nothing yet. That explains why the old expectations read as they do: cancelling yields no calls, holding yields no calls, and first-with-cancel gives "baaaaa". None of that matches the real engine, which works through its outputs in order and probably only heeds a stop between them.

I want the hold point inside the engine. The engine used for testing probably exposes hooks for this. `pvxtestLatchArm` makes it stop before its first output. `pvxtestLatchWait` reports the handle and engine output index it stopped at. `pvxtestLatchRelease` lets it go on. `pvxtestFailNextHandleInit` fails exactly one init with a given code. A one-shot failure is better than a sticky flag because the recovery run that follows no longer has to reset anything. I will drop the DynLoad patching and the `dynload.h` include, and include `renderjob.h` instead, because the new helpers read `RenderJob::State`.

Holding inside the engine changes what the tests must expect. `launchComputing` has to learn which output is held. It maps the index from `pvxtestLatchWait` through `impl().mStates[*mGraph].mBinary->mOutputs` to the matching `OutputInstance` and stores it in `mHeld`. When released, the engine finishes that output before it stops. A cancelled run therefore reports exactly one call, for `mHeld`, under `a`, with nothing grabbed and no `grabResult`. A held run reports one call before going idle, and after resume each output is computed exactly once. First-with-cancel becomes "abaaaa": the output in progress completes under `a`, then `b` runs, then the re-created `a` computes the remaining outputs. A `computedBy` count per run lets me check "each output once".

There is also a case the old latch could not reach: a job the engine has pulled in but queued behind another one. `launchQueuedBehind` holds the renderer and queues a run of another instance, then a run of all of `mGraph`. It arms the latch, resumes, and waits, then checks through `jobState` that the second job is `Computing`. With that I can test two things. Cancelling the queued job computes none of its outputs and leaves the other run alone. Holding leaves it uncomputed until resume, after which both runs complete and `expectEngineMirrorsInstances` passes.

The tricky edge case is a job that is re-created behind a relink that then fails. I change roughness before launching so that `a` carries an input change and still completes its in-progress output. I then open a second material and push both instances, which forces a relink. `b` cancels and re-creates `a`. I arm a failing init and release the latch. Only `mHeld` should be reported and the old handle should stay. `mRecreatedJobs` and `mFailedJobs` should both be empty. Every other output of both graphs should still be dirty. The next run should link a new handle and compute each remaining output once.

`TearDown` must release the latch and clear any pending failure, because a test that fails early would otherwise leave the render thread blocked or poison a later link. `FailingLink` needs the same clearing. Along the same lines, the cache eviction test should stop calling `Engine::cacheEvictCallback` directly. It should arm the eviction in the engine and trigger it with a real run. It should also check that a handle the renderer did not make is ignored.